The SQL for the paged listings (operations, people, products, vehicles, comandas and DAVs) lives in two places. The base page statements sit in the shared statements header, but the optional filter clauses that narrow them are written as string literals inside each server method. Their SQL notes, such as why a plate or name pattern is cast, sit there too. A reader of the header cannot see what a page is filtered on. Gather every filter clause next to its page, and leave the server's behaviour and the filters' text exactly as they are. Also warn anyone editing the shared vehicle-save statement that two writers bind it.

Today each listing method calls AbrePagina with a page statement from sentencas and a list of filter entries. Each entry holds a condition, a SQL fragment, and optionally a parameter name and value. The fragments are literals in BuscaOperacoes, BuscaPessoas, BuscaProdutos, BuscaVeiculos, BuscaComandas and BuscaDavs. Notes about the SQL sit beside them: the VARCHAR(32765) cast on the plate and on the client-name pattern, the CAST(:TIPO AS INTEGER) on the text model column, and the comanda filter being part of the join condition. The statement text is split across files, so a change to a page's columns or aliases can silently break a filter defined somewhere else.

I'll give each fragment a named constant in sentencas, after the page statements it extends. Each group gets a note that its filters are joined in list order after the page when they hold. I considered writing a full statement for each combination of filters, but the combinations multiply: the people page alone has five independent filters. AbrePagina already handles appending and binding well, so I only name the strings and keep the call sites' structure.

The split of comments needs care. Notes about the SQL itself move with the constants: why the plate comparison is cast, why the model is compared as an integer, and that the name match is a prefix LIKE whose cast lets a long pattern through. Notes about how the caller prepares the bound value stay at the call site. One says a blank-only plate still filters, on the empty plate, after trim and upperAscii. The other says that for the client name only a to z are upper-cased and nothing is trimmed, so a trailing blank stays before the "%". Those describe the value, not the statement.

The edge cases are all about keeping the text byte-identical. Every fragment keeps its leading "\n", because the page statements end without a newline. kPaginaComandas ends in an INNER JOIN with no WHERE, so its number filter begins with AND and extends the ON clause. The comment on that constant has to say so, or someone will "fix" it into a WHERE. The alias prefixes stay as they are: OP, P, V, NF, C, and bare CODIGO for products. The parameter names ID, PLACA, IDPROPRIETARIO, NUMERO, TIPO and CLIENTE stay in the call sites, and they must keep matching the placeholders in the moved text.

kGravaVeiculo needs a warning of its own. It is run by the vehicle writer in PersonVehicleWriters.cpp and by the DAV writer in DavSaving.cpp. The provider tests show that a parameter left out or never given a value is no longer bound as null: the statement is refused, naming the parameter. So adding a column to this statement makes it a parameter both writers must bind. A writer whose client does not send that field should bind the stored value of the row it found by plate, so its post does not blank the column. I'll say that in a comment on the constant. Whether each writer does this today for every column is probably handled alongside, and it still needs a look in both files.

For tests, the filter move should change nothing observable, so the existing listing tests keep covering it. The DAV vehicle test should pin that register columns a DAV does not carry, RENAVAM and UF, keep their stored values after the DAV save updates the row found by plate. The provider tests pin the refusal of an unbound parameter. The error must name it, nothing may be written, and a null set on purpose must still go through.